When the program exits and no farewell handler is registered, the farewell text and title never appear. The user gets no closing message. Whether or not a handler is set, the farewell message should always be shown and should wait for the user before the app shuts down.

Today `farewell` saves settings through `s.app`. If `s.farewell` is set, it calls that with the program's farewell text and title and then pumps messages with `pumpMessages(true)`, which probably waits for input. Without a handler it goes straight to `shutdownApp(0)`. The text is dropped, and nothing holds the screen. The cause is that the only route to showing the message is the optional callback.

My plan is a fallback that draws the message on our own back buffer. I wrap `s.backBuffer` in a `Surface` at `kScreenWidth` by `kScreenHeight` and hand it to `messagePanel` from `MessagePanel.h`. I also move `pumpMessages(true)` out of the branch so both routes pause before shutdown. `presentFrame` now returns early when the back buffer is null, so presenting during a late exit should not touch a missing buffer. I still need to check that `messagePanel` itself copes with a null back buffer, and what `Surface` does when given one.

A test should check three things:
- Without a handler, the panel is drawn with the farewell text and title.
- With a handler, it is called once and no panel is drawn.
- In both cases the pump happens before shutdown.